When a configuration hides the solute of solution 2, the mixture page should say so. Where it recalls the two solutes, it should print "?" in place of the hidden formula, not leave a blank. When a different configuration is loaded and the solute is no longer hidden, the page should name it again. This keeps the mixture page consistent with the rest of the bench and makes clear that something is unknown.

Today the mixture page's paint handler records `wb_.shownSoluteOf(1)` and `wb_.shownSoluteOf(2)` and passes them to `paintMixturePage`, which prints each formula through `printFormula`. `printFormula` looks the number up with `model::solute(n)` and prints nothing if the lookup fails. Whatever `shownSoluteOf` gives back for a concealed solute, it probably has no catalogue entry, so the page leaves a blank where the formula belongs. `show()` compares the same values to decide whether to call `repaintTexts()`.

I plan to give `printFormula` a reserved number, `kHiddenSolute`, set to -1, which it prints as "?" at the base font size. A small local helper will return that number for solution 2 when `wb.soluteConcealed()` is true, and `soluteOf(2)` otherwise. Solution 1 will just use `soluteOf(1)`, on the reading that concealment concerns solution 2. That reading still needs a check against the workbench. Keeping the "?" inside `printFormula` lets any caller that recalls solutes print the hidden case the same way. The paint handler and the repaint check in `show()` must use the same helper. Otherwise a change between hidden and shown would not trigger `repaintTexts()`, and the page would keep showing stale text.

The test should capture the mixture page while the solute is hidden. It should then load a plain configuration and check that the page's pixels now differ, which means the formula came back in place of "?".